The Krylov entry points `cg_solve` and `gmres_solve` take tolerance, iteration cap and restart length as bare trailing positional numbers. Calls like `gmres_solve(a, m, b, 1e-8, 5000, 50)` are hard to read, and it is easy to swap the iteration cap and the restart length without the compiler noticing. Callers should name each setting at the call site. Every existing caller, including the preconditioner tests, should move to that form with the same values.

Today `gmres_solve` takes `double tol, std::uint64_t maxiter, std::uint64_t restart` after `b`, and `cg_solve` probably takes the same first two. Two adjacent `uint64_t` parameters cannot be told apart by type, so swapping `maxiter` and `restart` compiles silently. I am moving the settings into a params aggregate per solver, `GmresParams` with `tol`, `maxiter` and `restart`, and a CG counterpart with `tol` and `maxiter`. Callers then use designated initializers such as `{.tol = 1e-8, .maxiter = 5000, .restart = 50}`. I am choosing this over overloads or default arguments because it puts the names at the call site and keeps one signature. Inside `gmres_solve` I unpack the fields into the old local names, so the body and its behaviour are unchanged. That covers zero `restart` taken as 1, zero or non-finite `b`, and the throw on a wrong-length `b`. I rewrite the doc comment to refer to `params.*`.

The old signatures go away, so every caller has to be updated. That means the solver dispatch, the count and accuracy tests, the thread test, the block-elimination test, the Jacobi benchmark helper, and this preconditioner test. Each one should pass exactly the same values it passed before. No new test is needed. The existing tests should keep passing unchanged, which shows the move is mechanical, for example the `ours->iterations * 4 <= base->iterations` comparison here. I still need to check the CG params header definition for any other callers.